The test source for the hash and digest helpers doesn't match the project's automatic formatting style. A one-line helper body and a few long assertion lines would all be rewritten by the formatter, so a formatting check flags the file. I want it brought in line with the formatter's output, with no change in what the tests check, so that formatting checks pass and later diffs stay free of layout noise.

The file has a small anonymous-namespace helper, `view`, written as a one-line body that returns `bytes_of(s)`. It also has two assertions that run long on one line. One is the `table_hash` comparison of two 23-letter strings that differ only in the last byte. The other is the SHA-1 HMAC check against the large-key vector. The formatter wants the function body on its own lines and those calls wrapped with the continuation aligned under the first argument. I'm making exactly those edits and nothing else. Every string literal, expected hex digest and comparison stays byte-for-byte the same, so each test still asserts what it did before. The only real risk is breaking a literal or a hex string while wrapping, so I'm keeping each literal whole on its own line.

The same pass touches the other sources. In the hash implementation, the hand-aligned mixing rounds and the fall-through `switch` would be mangled by the formatter. I'm guarding those with format-off and format-on markers instead of letting them be reflowed. No new test is needed. The existing `TableHash` and `Digests` cases should pass unchanged, and the formatter reporting no diffs on this file is the check that matters.